The push benchmarks each build the same pair of quote pushes by hand: two "4002" packages for one symbol, carrying quote records 1 and 2, which the loop alternates so that every push changes the row's price. The same two-element construction is copied into five benchmarks and differs only in the symbol index. A tweak to the push shape could then reach some benchmarks and miss others, and they would silently stop measuring the same thing. I want that pair defined once, with every push benchmark taking it from there for its symbol.

Today BM_PushToVisibleRow, BM_PushToHiddenRow, oneChangedRow, BM_LayoutOfAPushColdCaches and BM_FrameOfAPushColdCaches each declare a const vector of two strings. Each string is packageText("4002", "0", Json::array({quoteRecord(i, n)})), with n equal to 1 and then 2. All but the hidden-row one use symbol 0. The hidden-row one uses kSymbols - 1. Every loop then pushes texts[i++ & 1], so it alternates between the two prices and each push really moves the row.

This is plain duplication. The intent, "two pushes of symbol i, taken in turn", is nowhere stated. A reader has to check five copies to confirm they agree. Anyone who changes the record shape or adds a field has to remember every copy.

I'll add a small free function, pushesBackAndForth(int i), that returns the two-element vector. I'll put it near Stage and before reached(), so everything after it can use it, including oneChangedRow and the cold-cache benchmarks further down. The comment on it will state the point: two pushes of symbol i, taken in turn, each moving the row's price. I'm returning a vector rather than a single text picked by parity, because the benchmarks build the texts once, outside the timed loop. Keeping it that way leaves string and JSON construction out of the measured work. Each call site stays a const vector initialised from the call, so the loop bodies and the & 1 indexing don't change. I'm not parameterising the record numbers or the message type. Every caller uses 1 and 2 with "4002"/"0", and more knobs would only invite the copies to drift apart again.

There are two edge cases to watch. The hidden-row benchmark must keep passing kSymbols - 1, not 0, or it would quietly become a second visible-row measurement. The helper's signature takes an int. I should check that kSymbols - 1 converts cleanly, which it probably does since quoteRecord and code already take the same index.

Nothing else needs changing. The reached() check, the Stage setup and the KeptFrame compositing stay as they are. In the compositing tests a similar tidy-up is going on: the repeated draw-into-a-cairo-context boilerplate gets factored into one helper used by both recordedInk and labelPixels. That work is independent of this, though.

This is a pure refactor of benchmark input, so no new test is needed. What has to hold is that each benchmark still sends exactly the same two strings as before, in the same order. The benchmarks should still build and run, and reached() should still find the pushed prices in their rows.